The application's boxes need two more kinds of exchange with the user: a yes/no question, with Swedish buttons and "no" as the safe default, and a Swedish save dialog for writing a file. Both must be answerable by tests, like the existing message and input boxes. Separately, a message or prompt that contains a name exactly as someone typed it, or text read from a file, can currently be rendered by Qt as rich text. A name like "<i>Hörnsjön" should appear literally, never as formatting. Every box should show its text as plain text.

Today QtDialogs builds two kinds of box. makeMessageBox creates a QMessageBox with an OK button renamed to "OK". makeInputBox creates a QInputDialog with the prompt as its label text. Neither sets a text format, so Qt falls back on its automatic detection and treats anything that looks like markup as rich text. These texts often include course names or run notes as the user typed them, or as a file holds them. A name beginning "<i>" would therefore turn italic, and the rest of its text could disappear. The new windows coming along, the run book and the correction windows, also need to ask yes/no questions and to save a file, and the Dialogs interface offers neither.

To fix the formatting I set Qt::PlainText on the message box. On the input box I do the same for every QLabel child. QInputDialog has no setter of its own for this, and its label is created inside the dialog, so findChildren is the practical route. The labels exist once setLabelText has run, which is why the loop comes right after it. The header comment on Dialogs should then promise plain text, so later boxes keep to the rule. The test fixture is gaining a "plain" check over the labels of windows and of the boxes shown, and that check pins this down.

For questions I add makeQuestionBox as a static builder, the same shape as the other two. That way the screenshot program, which overrides askQuestion, can build the real box, picture it and answer false. Its buttons are Yes and No, renamed "Ja" and "Nej". "Nej" is both the default and the escape button, so an accidental Enter or Escape never confirms anything. askQuestion returns true only when exec gives QMessageBox::Yes, and a closed window counts as no. The public wrapper Dialogs::question and the pure virtual askQuestion go into the header. Every subclass has to implement the new virtuals, including the test fixture's dialogs, which still needs checking, and the screenshot program, where askSaveFileName just returns empty.

For saving I use QFileDialog directly rather than the static getSaveFileName. The static call may hand off to the desktop's native dialog, or to Qt's own without a translation installed, and either one might not be in Swedish. So I set DontUseNativeDialog and give Swedish labels for LookIn, FileName, FileType, Accept and Reject. The mode is AcceptSave with AnyFile. The default suffix comes from the default path's extension, so a name typed without an ending gets the expected one. When the default path has no extension, the suffix is simply empty and nothing gets appended. If the dialog is cancelled, or no file is selected, I return an empty QString, which is the documented "cancelled" value.

A test should cover several things. The question box defaults to "Nej". Escape answers "Nej". A prompt holding markup characters shows literally in every box. The save dialog's labels and its default suffix deserve at least a manual look, since tests answer through the overridden virtuals and never open the real dialog.